Run routines write straight to the process's standard output and error streams. So does the solve that the program and the library both use. A library caller or a test cannot capture that output. The from-file routines also duplicate the solve logic. Every routine should take the streams to use from the caller, and the file-based codes should go through the one shared solve.

Today runRoutine switches over every RunRoutine value and calls a one-argument routine for each value but None: runMiniBucket, runDepthFirstFromFile, runBestFirstFromFile, runLocalSearchFromFile and the two experiment routines. None of them is told where to write, and the experiment code writes to std::cout and std::cerr directly. Meanwhile the solve module builds its own prepare step, code lookup and settings. I mean to pass a RunContext, holding the out and err streams, through runRoutine and into the experiments. The separate from-file routines go away. The two experiment cases get the context, None returns an empty RunStatus, and every other routine falls to a default that calls solveModel(p, ctx) and returns its status. Code 1 without an input file runs its own routine, so it lands in that default too, and I note that in a comment. I rely on the default rather than naming each remaining case, so new code routines need no new branch here. The include of driver/runs.h moves out of this file.

The existing dispatch test has to build a RunContext over string streams. Its depth-first and best-first cases wrap runDepthFirst and runBestFirst, which now take the context. It should still pin down that a routine given a code that is not its own fails with the exact refusal message before it reads a file.